If the settings file exists but cannot be read, for example because of an I/O error, the game quietly falls back to the defaults. At exit it then overwrites the file with those defaults, so the player loses their own settings and notes, and the log never says why. Wanted: such a file is left exactly as it was, and the log gives the system's reason both at start and at exit. The score file's message should also give its reason.

Saves cut short by a crash leave temporary files behind in the game folder, dat and rep. These should be cleared at start, but the files of a copy that is still running must stay. A replayed conversation must also reach the same state every frame whatever the draw interval.

Today the form's constructor calls ztReadConfig(kConfigPath, config) and ignores the result. The destructor always calls ztWriteConfig with whatever the form holds. ztReadConfig returns false when the file "could not be read at all", and that covers both a missing file and one that exists but fails to read. The form cannot tell these apart, so a file that exists but won't read is treated like a first run and replaced at exit. score.dat already gets the better treatment through work.scoreFileUnreadable: the table stays empty and the file is kept. Its log line gives no reason, though.

I'll give ztReadConfig an optional std::string out-parameter. It receives the system's reason only when the file exists but cannot be read, and stays empty for a missing file, which is not a fault. I prefer this to a richer return value because the existing callers keep compiling and behave the same. The form keeps the reason in configError. The constructor logs it once the log is open ("could not be read (…): the defaults are used and the file is kept"). The destructor skips the write when configError is non-empty and logs that the file is kept. Work gets a matching scoreFileError string so the score message can name its cause too. The settings themselves still fall back to the defaults, so the test checks that form->stage is 1.

For the leftovers, the constructor runs kfRemoveStale over ".", "dat" and "rep" right after those messages. Every temporary name carries the writer's pid, either as .tmp<pid> or .tmp<pid>-<n>, or the pid is written inside a .tmpclaim file. So the rule is to remove only files whose owner pid is not a live process. My own pid counts as live, unrelated names such as notes.tmp or zt.rep are never touched, and a claim file that holds a live pid stays. Each removal goes to the log under a <kfRemoveStale> heading with "left by a save".

The tests need a pid that is surely dead. 4194999 lies above the kernel's pid limit, and getpid() gives a live one, hence the unistd.h include. The stale set covers every form: a -n suffix in the root, the bare pid on zent.ini, one in dat, and a claim in rep. The kept set is my own pid's temp file, a claim holding my pid, a plain .tmp name and an ordinary replay. The log check follows the order of the expected lines.

For the unreadable configuration, I inject PfFault::ReadError before start(). The first read at start is the configuration's, so the fault lands there, and I clear it right after so later reads work. After a few AppIdle calls and stop(), the file must be byte-for-byte the player's text, comment included. The log must hold, in order, the start message with "Input/output error", the exit message saying the file is kept, and "End of Log.".

The conversation test guards determinism. Drawing every frame or every second frame must not change the game state. Pages of four lines make the window rise while the fourth line is typed, which is probably where drawing and state could get tangled. The test writes kaiwa0.txt and the ini atomically, starts a replay with a button press every 90 frames, sets keNextScene to 11, and compares ztStateHash after each of 600 frames under Int=1 and Int=2. On a mismatch it reports the first differing frame. If it fails, the draw path in the conversation code needs a look.